When a download link arrives with a list of task ids, a task id that already has an unfinished row belonging to a different account on the same computer is treated as if it were the current user's task. The current user's task then does not get a row of its own. The database is shared by every account of the computer, so each user's link must create and track that user's own tasks and leave other accounts' rows alone.

Today `createDownLoadTaskByTaskId` selects from TSK_DOWNLOAD by TASKID only. `getNotFinishedDownLoadTaskCountByTaskId` likewise counts rows by TASKID where STATUS differs from DownloadFinished. Most other task queries in the store already take the tenant and user. These two look across every account, so when the manager handles a link for U1, an unfinished row of the same task id owned by U2 probably looks like U1's existing task, and U1 gets nothing. I could filter the returned rows by USERID in the manager, but the count query cannot be fixed that way. The header already says the database is shared by every account. So I'm adding tenant and user parameters to both functions and putting TENANTID and USERID into their WHERE clauses. Every caller has to pass them, including the manager's link handling, which needs a look to confirm it passes the link's tenantId and userId.

In the linkWithTaskIds test, I'm inserting a row for t4 with status 0 owned by U2 in tenant T1. Then I add t4 to the link sent as U1. The test should show that U1 ends up with exactly one t4 row and that U2's row is still there with status 0. The store tests need updating to the new signatures. They should also check that a lookup under another user finds nothing, and that the unfinished count splits per user. The existing checks on t0 through t3 should still pass unchanged.